The RFID reader editor has two buttons, "Existuje" (ExistButton) and "Přístup" (PristupBtn), that come from the shared kit. They should act on whichever unit is selected in the list, not on a fixed one. When the selected unit is not an RFID reader, "Existuje" should say so. When the user confirms "Přístup" on a reader, that reader's code table should be cleared and the editor left usable. Add a test that pins this down.

The editor can list several units, here an interface unit at kAddress and a dtCteckaRFID at address 45. The "Existuje" and "Přístup" handlers come from the kit, and their job is to target the currently selected row. I want a test that proves this. On the first row, the interface, ExistButton should show exactly the message "Zařízení není typ Čtečka RFID. DType=dtRozhraniCtecky". After Select(1), PristupBtn with a Yes answer should raise exactly one box captioned "Zpřístupnit" and clear the reader's code table once. Afterwards the reader must be out of config mode, the editor enabled again and the progress indicator hidden.

If the handlers currently act on a stored unit rather than the selection, they need wiring to the selection, and I still need to check that. The clean-up asserts matter because an interrupted access flow could leave the reader in config mode or the UI disabled. I clear the dialog log between the two steps so each step is checked on its own.